Reports that cover many accounts at once, such as overviews over thousands of ledger accounts, are slow. For every account they re-read the period balances field by field from a record and look up its budget row. Each question about the journal's effect on an account also walks the whole journal again. These overviews should build in reasonable time on large bookkeepings and give the same figures as today.

Separately, a row in the ledger mutation list does not know which Grootboekmutatie row it came from. Because of that, a document cannot be linked to a posted mutation from the list.

Today SaldoPeriode and DebetCreditPeriode take a Dataset and pull each column by name on every call: Beginbalans, a Debet and Credit pair per period, and the Saldo61..Saldo66 history columns. That is fine for one screen. An overview over thousands of accounts asks several ranges per account, though, and every range repeats those named lookups. BudgetAandeel has the same shape: it takes the account record and resolves its budget row itself for each call. JournaalEffect answers bedragRekening and rekeningAanwezig over its vector of lines, and each answer appears to cost a pass over m_regels, repeated per account.

My plan is to read the period columns of a record once into a plain value, Periodebedragen. It holds Beginbalans, Debet and Credit arrays indexed 1..14 with index 0 unused, and a Saldo array for the six history columns. The arithmetic of SaldoPeriode and DebetCreditPeriode moves onto that value. The Dataset overloads stay and just wrap uitDataset, so existing callers keep their results unchanged. For the bulk path, kolommen() gives the column names in a fixed order that fits straight into a SELECT list. uitRij then reads that many values from a given start column of a QSqlQuery row, so one query can fetch all accounts and the overview computes every range from memory. I prefer this to caching Datasets per account: the data is small and fixed, and an array beats a name lookup. The order in kolommen and uitRij must match exactly, and kolommen and uitDataset are built from the same velden() tables.

For budgets I add a Budgetpercentages array and LeesBudgetpercentages, which reads every Budgetten row by Nummer in one go. A BudgetAandeel overload takes a pointer to the account's row. It is nullptr when the account has no BudgetKode or no matching row, and it must then fall back to StandaardBudgetPercentage just like the Dataset version. Period 0 still counts nothing.

JournaalEffect gets a lazily built Index behind a mutable std::optional. It holds a summed amount per account, a second sum that leaves write-offs out, and a set of accounts present. The first question builds it and later ones are map lookups. Building it lazily keeps objects that are never queried cheap. The Afboekingen argument picks which of the two maps to use. Accounts missing from the map must return zero. I also add vanPerioden(van, tm) to return the lines of a period range in their original order, for callers that need lines and not sums.

For the mutation list, MutatieLijstRegel gets a Mutatie rowid. It is taken from a query field named MutatieRowid when that field exists, and left at 0 for "Vorig subtotaal", journal rows and queries without the field. The document-link code can write through it. The constant MutatieRowidVeld documents the expected alias, so mutation queries that want the link must select "rowid AS MutatieRowid". Those queries still need a look.

Tests should check several things. SaldoPeriode and DebetCreditPeriode must agree between the Dataset and Periodebedragen paths for van 0, ordinary ranges, tm beyond the last period, and history periods 61..66. The sign split of an opening balance must stay the same. uitRij must match uitDataset on the same row. BudgetAandeel with nullptr must equal the default spread. The indexed bedragRekening must equal a plain sum over the lines, both with and without write-offs. The Mutatie rowid must be filled when the field exists and be 0 otherwise.